Today the RGB frame grabber in the player forces every decoded frame through a colour conversion to the RGB format it asks for, even when nothing in the engine draws on or reads the frames. For YUV sources such as I420 or NV12 this is wasted work on every frame. The grabber should be able to let the decoder's frames pass through unconverted while the engine has no use for RGB. It should switch back to RGB as soon as something needs it, including mid-stream. The frame callback should still see each frame, with enough information to know its real format.

Right now a kind 8 (GRB_RGB) grabber advertises only the RGB formats from AllowedRgbCaps. The converter in front of it therefore always produces RGB, and every frame goes through ProcessRgbFrame and the picture chain. GrabberControlBlock has a Version, an EngineMark byte and seven spare bytes after it. IGrabberControl::SetKind is documented as being called once, before linking, so there is no documented way to change what the grabber accepts on a running pipeline. Changes to AcceptAnyRGB or RGBFormat after linking have no defined effect either.

I'll add a KeepDecoded byte taken from the spare bytes at offset 113, which leaves Spare4 at six bytes and the block size at 120. Both points get static_asserts. When KeepDecoded is set on a kind 8 grabber, the grabber also appends a bare video/x-raw structure after the RGB ones. Putting it last matters: a converter that has to convert anyway still picks RGB, while one whose input is already raw video passes it through untouched. I considered a new kind instead of a flag. I rejected it because the engine would then have to rebuild the element to switch, and a flag plus renegotiation is much cheaper.

The callback needs to tell the two kinds of frame apart, so I'll add fgf_Decoded = 6 to TFrameGrabberRGBFormat and a NativeCaps pointer to TorvexFrameView. For a decoded frame, Data is plane 0, BitsPerPixel is 0, Header is zeroed and Palette stays null. The frame is mapped read-only and never offered as writable. NativeCaps carries the negotiated GstCaps so the engine can read the real format, and it is null for RGB frames. The picture chain is skipped because it works on RGB. One edge case: with KeepDecoded set, a negotiated RGB format only counts as RGB if it is one the allowed caps actually name. Anything else goes the decoded route, and that check lives in a helper beside AllowedRgbCaps.

Switching at run time reuses SetKind. Calling it again on a linked element, even from a streaming thread, makes upstream renegotiate before the next frame. The header comment must say this, and also that this is how changes to AcceptAnyRGB, RGBFormat or KeepDecoded take effect. KeepDecoded is read only at negotiation, so its comment should say to call SetKind again after changing it. On the engine side, the player's grabber context gets a SyncDecoding step. It stores the wanted value, driven by whether frames may stay decoded, and calls SetKind only when that value changes. It can run from the GUI thread and after each frame, and a repeated renegotiation for the same wish is harmless.

The tests should cover both paths. With KeepDecoded set, kind 8 should accept BGR, BGRx, I420, YUY2 and NV12, while GRB_RGBPassThrough with the flag still refuses YUV. A real pipeline should check the end-to-end behaviour: videotestsrc producing I420 at an odd size like 33x25, through videoconvert, into the grabber. The callback should see fgf_Decoded frames whose caps say I420 and whose width matches the source. When the flag is cleared and SetKind is called after a few frames, the following frames should arrive as RGB.